When two threads of one process open the same new digest log at the same moment, the guard that allows only one writer per file does not hold up reliably. The check reads the header fields of a buffer that may still be opening and filling them in. Whatever the timing, exactly one of the two openings should succeed and the other should fail with the usual warning. Neither both nor none should open the log. A threaded test should cover this.

The open check in register_open walks g_open_list under g_open_lock and compares dev/ino of the new buffer against each listed buffer, bounded by o->chdr.nfiles. On a clash it hands back o->hdr[j].fname for the warning. A buffer joins the list in ox_rbuffer_init right after stat'ing its files, and that is before its headers are fully read. So a second opener can scan a buffer whose chdr.nfiles and hdr[] names are still being written by another thread. That count may be zero or stale, which lets the clash slip past and both open. The name pointer read is also unsynchronized. I don't want to hold the list lock across header reading, and I don't want to register only after the headers, because that would widen the window in which both open. Instead each buffer gets its own file count, open_nfiles, written in register_open under the lock just before it links in. Only dev, ino and that count are read by others, and all of them are set before joining.

For the message I return the index of the clashing file in r, and ox_rbuffer_init prints rcfg->fname[clash], which is the caller's own name. The struct comment should state the rule about what other threads may read. The test unlinks the path and then starts two threads that spin until both are ready. Each calls ox_rbuffer_init on the same path. Over 200 rounds it counts rounds where both opened and rounds where neither did, and expects zero of each. It closes whatever opened. The "none" case matters too, because a failed opener must not leave the file half-claimed for the other.